A download session today only knows its flags and stop checks and watches a protocol plug-in. It cannot run a load or a write. The built-in plug-in does not read anything either. Downloads therefore go nowhere unless something else does the work. Sessions should run an operation and any follow-up tasks queued on it. They should pick a protocol for the URL, choosing the object's own, the current one, a plug-in's or a built-in reader. Plug-ins should be able to serve "proto.r", "proto.w" or the bare protocol name. Built-ins should cover file, res and data loads. Retry conditions should reach the caller.

Right now vbDnSession holds the plug-in pointer and a PlugWatch callback. When a plug-in object arrives, onCreateDnPlug takes its protocol factory. Another path lets the factory and the protocol go. ResetStatus clears the "being let go" state. Nothing uses the factory to serve a URL, though. The session interface expects ReadUrl, WriteUrl and DoDnOp, and vbDnBuiltinPlugin only answers GetInterface. vbDnData keeps a buffer and a task deque, but it has no way to open, read, write or close the URL. So the whole run path is missing.

I want the session to own the run loop. DoDnOp builds a vbDnData record and calls CheckDnOp, which now also runs CheckStop. It calls doDnOp and then drains the record's tasks in order through a recursive DoDnOp. On a vbEdnRetryNow it asks the object TakeRetryNow and loops. When the object declines, it throws a vbEdn "Too many tries for url ..." with HRESULT 0x800005B4. vbEhotPlug, vbEdnRetryLater and vbEdnRetrySession are traced and rethrown, because the caller has to restart or reschedule. Any other CException is stored on the object with SetDnError and gives false. Unknown exceptions become E_FAIL on the object.

doDnOp gives the object a first chance to do the work itself. If it declines, UrlOpen lets the protocol either do everything or hand out a stream. Only in the stream case do I read or write. For that, doDnLoad feeds 8192-byte chunks into LoadingStart and LoadingAddBuffer and checks for a stop before each chunk. UrlClose runs on failure too, and an error from that close is only reported, so the original exception is the one that propagates. The object must always hear the end of loading, even on failure. Otherwise its loading state outlives a failed load.

Protocol choice goes into a virtual updateProto. The order is: the object's own protocol, then the current one while it still serves, then a plug-in of the new "DnCenter" hot-plug type, then the built-ins. For a plug-in, I first check that some plug-in declares the name, trying protocol + ".r" or ".w", then the bare protocol. Only then do I create it. Creating triggers onCreateDnPlug, so the factory lands on the session through the existing path and needs no second one. setCurrent records whether the protocol came from a plug-in. checkStopping runs under the lock and takes a context string, so the stop error names the step. Close drops the plug-in, factory and protocol so the next operation chooses anew. Destroy does the same and makes every later choice fail with the stop error. That covers a session torn down mid-choice.

The built-in plug-in accepts exactly "file.r", "res.r" and "data.r". Since reads run on the caller's thread, askStopDnOp has nothing to stop. ReadUrl tries a module resource or object command for res, then inline data for data. It returns true when it delivered the content and false when it hands out a file stream. WriteUrl throws vbEsys E_NOTIMPL. vbDnData gains the Url* stream calls, SubDnOp, ShouldStop/CheckStop and AddDnTask/GetDnTask. It also gains draining of enclosing open loads into memory, so a nested operation can reuse the session's protocol. Its destructor closes anything still open and reports errors rather than throwing.

Tests should pin down several things. Task order must be first in, first out. A retry-now must be retried until TakeRetryNow refuses, and then surface as the "Too many tries" vbEdn. The three pass-through exceptions must not be stored on the object. Other failures must land in SetDnError and return false. A failed load must still end the object's loading and close the URL. Resolution should be checked for file, res and data, and writes must be rejected. After Destroy, the stop error must follow. The test object's DnReserved logging probably lets a test see when the built-in readers name themselves.